The home bottom view and the home view controller each carry their own private copy of the same small helper. It builds an image view from a frame and an asset name, loads the named image, and sets scale-to-fill. The two copies are identical, so any change to how Zavro image views are set up has to be made twice, and the copies could quietly drift apart. I want one shared way to build these image views that both screens use. What the user sees must not change.

Right now this file has a file-local makeImageView in its anonymous helper block, next to makeShape. It makes a ui::ImageView with the given frame, sets its image with ui::Image::named, and sets ContentMode::ScaleToFill. HomeZavroBottomView calls it from four lazy getters: zavroStatusImgView, zavroSignalImgView, zavroNetWImgView and zavroArrImgView. Each getter passes a frame worked out from ZavroDesignUnits and an asset name such as "Zavro_Home_Image 11". The home view controller has a word-for-word copy of the same helper for its background and "R" image views. The code is fine as it stands; the problem is only the duplication.

I'll move the helper into its own category, ZavroImageView.h, under app/categories, alongside ZavroDesignUnits and the label fitting helpers, and name it zavroImageView. Then I'll delete both local copies and point every call site at the shared one. I could instead keep one file's copy and include it from the other. That would mean exposing something from inside an anonymous namespace or a screen's source file, which is awkward. The categories directory already holds shared UI building blocks, so the helper fits there. Giving it a new name also avoids clashing with any leftover local makeImageView while I convert the files.

The shared version has to do exactly what the old one did: same frame, same named-image lookup, same scale-to-fill. The call sites keep their frames and asset names as they are. zavroSignalImgView and zavroArrImgView still work out their frames from the width of a parent background view before they call the helper. The getters still build each view once and cache it in the member.

After deleting the local helper, I need to check whether ui/Image.h is still used in this file. makeShape and other code may still need it, so I'll leave the include unless nothing else uses it. I should also search the project for any other screen that defines the same local helper and convert it too. There probably isn't a real behaviour to test. At most, a small test on zavroImageView should confirm that the returned view has the frame it was given, the named image, and ScaleToFill, so the shared helper stays true to what both screens relied on.